The JSON report and the text report behave differently today. The text report decodes with the configured thread count and tells how much damage it finds. The JSON path decodes on one thread, checks for cancel only between pages, and keeps its own progress logic. Both formats should get the same threading, progress, cancelling and damage reporting, so that JSON output is neither slower nor less informative than text.

Right now RunDecodeFile branches on Args.Json. One branch goes to WriteJsonReport. That function walks pages First..Last itself, decodes each stream through Decoder.DecodeStreamObject on the calling thread, computes progress on its own, and polls EscapeKeyQuery between pages. The other branch goes to decoder.DecodeToStream, which uses the prefetcher and honours decoder.Threads. So the Threads value set just above only matters for text output, and JSON never reports per-stream damage.

I want one run in the decoder that owns page iteration, prefetching, progress and cancel. Each format then becomes a sink with BeginReport, BeginPage, WriteStream, EndPage and EndReport. The JSON writer turns into TJsonReportSink, and it holds the page, forms and contents as it builds them. The text report gets a factory too. That factory takes the page count, probably so it can number pages the way it does now.

Adding threading to WriteJsonReport on its own would duplicate the text path, so I am going with sinks. This also means the prefetcher stops building its own readers and gets decoders handed to it.

Tests should check several things. JSON output should be the same byte for byte at one thread and at several threads. Cancelling mid-run should return false and lead to MsgCancelled. The text output should stay the same as it is now.